The trainer has no windows for its instruments. Clicking a recorder or a controller on the main window does nothing. The scan also reports that a controller has cycled or a recorder has sampled, and nothing receives those reports. The trainer should own a window for each of the eight recorders and a faceplate for each of the nine controllers: PID for 1–3, step for 4–6, on/off for 7–9. A click should show the matching window or bring it to the front. Each window should update when its instrument reports.

Today the Trainer header holds the main window, the board panel, the lab, the layout window and the logic grid. As a ScreenView it forwards field captions to the grid. It holds no recorder or controller windows, so the MainWindow's RecorderClicked and RegelaarClicked signals have nowhere to go. The ScreenView reports ControllerCycled and RecorderSampled also have no target in Trainer. I am adding both as overrides here.

I will store the windows in fixed arrays indexed directly by instrument number. Recorders go in an array of 9 and faceplates in an array of 10, leaving slot 0 unused, so accessors and lambdas can index without subtracting one. The accessors recorder_window(n) and faceplate(n) do no checking. The overrides therefore guard the ranges, 1..8 for recorders and 1..9 for controllers, so a stray number from the scan never dereferences an empty slot. Only the forward declarations of RecorderWindow and FaceplateWindow go in the header. The concrete PID, step and on/off classes stay in the source file.

Creation order matters because these windows have always been created in a set sequence. First come recorders 1 and 5..8 and the PID and step faceplates. Then come recorders 2..4 and the on/off faceplates. The save/load window sits between the two groups. For that reason I split creation into CreateInstrumentWindows and CreateLateInstrumentWindows instead of using a single loop. The late group also connects the click signals to a show, raise and activate helper. A test should check that clicking recorder n or controller n shows that window, and that a cycle or sample report reaches the right one. It should also check that out-of-range numbers are ignored.